The invoice and purchase report layouts each carry their own copy of the same blocks. Both have the sender/addressee box with page number, the row of column headings, and the boxed totals with Imponibile, Tot. Iva and the document total. The invoice footer also repeats the three-field VAT bucket (rate, taxable, tax) in every box. Any fix to fonts, positions or labels has to be made twice and kept in step by hand. I want each block defined once and used by both documents, with every printed page staying exactly as it is now.

Today pageHeader in the invoice layout builds one long initializer list. It holds the company box (a 401-wide rect of height 139, the company's rag_soc in bold italic Times, the PAG. caption and page number) and the buyer's "Spett.le" address fields from testata. Then come the phone and document data, the 252.5 rule, and seven column captions at top 263. The purchase header holds the same list almost item for item. Within the shared blocks, three things differ: the box height is 114, the tables are swapped (test_car sends to azienda), and the captions sit at top 219 with IMPORTO at 595 instead of 603. The footers repeat the totals box as well, at top 2 on the invoice and 10 on the purchase, with every inner offset fixed relative to that top.

So the shared blocks differ only by a few parameters. For the parties block those are the sender table, the addressee table and the box height. The column captions need their top and the IMPORTO left edge. The totals box needs a top, the taxable and VAT total expressions and the document-total field. I'll put these as free functions returning std::vector<Item> in a document_parts unit: partiesBlock, columnCaptions, vatBucket and totalsBox. Each document then stitches them together with its own items. I considered a table-driven description shared between layouts, but plain functions with coordinates baked in read closer to the original lists and keep each layout's own items where they are.

Draw order must not change, because later items paint over earlier ones. In the invoice header I start from partiesBlock and append the remaining items, ending with the 252.5 rule. After that I append the captions, then the vertical lines as before. In the purchase header the 240.5 rule came after the captions, so it has to be pushed after them rather than left in the array. In the invoice footer each bucket still gets its rect first and then its six items. The totals box previously opened the rest array right after the buckets, so inserting it before rest keeps it in place.

The invoice's BucketBox loses its eight loose coordinates for a nested BucketPlaces. The brace-initialized table only stays correct if BucketPlaces declares its members in the old order: rate, taxable and VAT captions, caption top, then the three field lefts and the field top. I'll double-check that. The first bucket's empty suffix must still yield plain "testata.aliquota", which a straight concatenation does. The helpers build their own arial(11)/arial(13), so the invoice footer's remaining use of the local fonts still needs a look once the moved items are gone. The purchase footer now only needs a13. I also want <iterator> available for std::begin.

The purchase footer's old totals rect sat at top 10 with captions at 16, matching top plus 6. The invoice's were at 2 and 8. The offsets line up for Imponibile and Tot. Iva, and the Totale Fattura caption at 48 is 2 plus 46. The document-total field was at x 621 while the other two fields were at 619, so the helper must keep that asymmetry. Its label is also "Totale Fattura" even on a purchase, so I'll check what the purchase used before. The panel test fixture is also shrinking to a shared company setter, probably as part of the same cleanup.

A test should render both layouts and compare the full item lists against the previous output. It needs to cover positions, fonts, alignment, overflow mode, field expressions and order. It should especially pin the IMPORTO x per document, the box heights, the swapped sender and addressee tables, and the suffixed bucket fields.